The script host that runs the Pascal scripts inside XSL templates currently opens its own Qt dialogs for inputBox and showMessage. Because of that, the scripting code and the generator that creates it by default are tied to QApplication and widgets. Tests can only avoid a screen by subclassing the host. The generator should not depend on a windowing layer. The program should decide which boxes a script gets. Without any boxes, inputBox should read as cancelled and showMessage should do nothing. A preparation with no host available should fail with a clear error.

Today TpsCompiler has protected virtual inputBox and showMessage methods. They call QInputDialog::getText and QMessageBox::information on QApplication::activeWindow(), and the Pascal functions registered in registerDeclarations call them directly. On the generator side, MakeDefaultScriptRunner builds a TpsCompiler itself, and TPrepareXSL builds one in its constructor. So the generator library depends on the scripting host, and through it on widgets. Every TPrepareXSL pays for a host even if it never runs a script.

I want to turn the two virtuals into a plain struct of two std::function members that callers set on the host. Inside the host, an empty inputBox yields an empty QString, the same as a cancelled dialog, and an empty showMessage is skipped. The dependency also has to go the other way round. The generator keeps a settable factory: SetDefaultScriptRunnerFactory, with MakeDefaultScriptRunner throwing EGeneratorError "Error compiling script: no script host is installed" when no factory is set. Next to the host I add InstallScriptHost, which registers a factory producing a TpsCompiler carrying the given boxes. main calls it with the window-based boxes, which now live in a separate UI file. Subclassing with overrides would keep Qt widgets in this file, so I prefer the callbacks.

TPrepareXSL has to create its own runner lazily on the first RunScript, otherwise constructing it would throw before any factory is installed. Tests that passed nullptr to mean "the real host" must now hand in a TpsCompiler. The tests should pin down three things. A bare host reads inputBox as '' and shows nothing. The preparation raises the plain error when no factory is installed. After installing, it uses the installed boxes. The tests should also reset the factory afterwards.